The DNS and platform code sits in the global namespace. Two unrelated free functions share the name resolveHostName, one in the DNS layer and one in the platform local-host code, which makes the code confusing to read and open to clashes. Everything should live in the project's zarvik namespace, and each function should have a distinct name that says what it does.

Right now lookupHosts resolves each name in the list through the DNS-layer resolveHostName, which takes a Resolver, options and an output list of IpAddress. The platform local-host code has a second resolveHostName that takes a std::string and fills a canonical name and SocketAddress values. Both sit at global scope. The DNS header already declares lookupAddresses for a list of name servers, and its comment already says the Resolver-based function follows aliases via lookupAddresses. So I'm renaming the Resolver version to lookupAddresses as an overload, rather than inventing a third name. The platform one becomes lookupCanonicalName, since producing the canonical name is what sets it apart.

Every file involved needs a zarvik namespace wrapped around its contents, including this one. Every caller needs updating too: this loop, the MX fallback, appendHostEntries, installProcessResolver's hook, gatherLocalHostInfo and the address-lookup test fixture. The test's anonymous namespace moves inside zarvik. Behaviour doesn't change, so the existing tests for resolution results and the kHostNameNotFound outcome should keep passing. It is also worth checking that overload resolution picks the right lookupAddresses.